When keelbox.toml is a symlink to a file that does not exist yet, keelbox cannot set it up: creating the config file fails with "file exists" and nothing is created at the link's target. Users who keep the file elsewhere through a link expect the target file to be created, owner-only as usual.

On POSIX, create_private_file opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL fails on any existing name, including a dangling symlink, and O_NOFOLLOW keeps the link from being followed. So get_config_file gets errc::file_exists back and returns the path, while the target is never created. For ordinary private files that refusal is right and should stay the default. I am adding a `through_link` parameter, defaulting to false in the header so other callers keep today's behaviour. When it is set, the flags become O_WRONLY | O_CREAT | O_CLOEXEC. That follows the link, creates a missing target with 0600, and opens an existing file without touching it, since there is no O_TRUNC.

The Windows version takes the bool unnamed and ignores it, so whether links are handled there still needs a look. The header comment has to describe the new mode. get_config_file passes true, and its file_exists check stays in place for the other paths. The test should pin down three things: a dangling link with the flag creates the target at mode 0600, an existing file with the flag is no error, and that file's contents stay unchanged.